Registering two unit-test classes on the same source line fails to compile. This happens when both REGISTER_UNIT_TEST uses sit on one line, or when both come from a single expansion of a user macro that registers several classes. The same goes for the fixture variant. Each registration should get its own static, however the uses are laid out, so generated or macro-driven registration code works.

Today REGISTER_UNIT_TEST and REGISTER_UNIT_TEST_WITH_FIXTURE declare a static const bool whose name comes from KALVORO_CONCAT(KalvoroRegistered_, __LINE__). Within one macro expansion every use reports the same __LINE__, and two uses typed on one line do too. Both registrations then produce the same identifier, which is a redefinition at namespace scope and also inside the module's Register() function. __LINE__ only tells lines apart, not uses.

I will add a small helper, KALVORO_UNIQUE_NAME, that joins the prefix, __LINE__ and __COUNTER__ with an underscore, and use it in both registration macros. __COUNTER__ alone would be enough for uniqueness, and GCC, Clang and MSVC all provide it. Keeping __LINE__ leaves the names readable in diagnostics. The nested KALVORO_CONCAT makes both macros expand before pasting. __COUNTER__ counts per translation unit, so statics in different files can share a name, but that is harmless because they are internal-linkage statics. Other macros that build names from __LINE__ probably deserve a look too, though REGISTER_METHOD seems to register by name rather than declare a variable. A test should put two REGISTER_UNIT_TEST calls on one line, and another should register two classes inside one helper macro. Each test should check that it compiles and that both classes get registered.